The explain command does its own raw SQL to find water users and sites by ID or by name. That duplicates database access that belongs in the DAO layer and ties the CLI to the global database manager. I want this ID-or-name lookup available from the data-access code so the CLI and other callers can share it without writing queries themselves.

Today the CLI's command file has a local `lookUp` built on the global `TarnDbMgr` database. It returns `Found` rows holding an id and an optional scenario ID. It first tries the text as an integer key, then each name column in order, and returns the first non-empty set ordered by key. I'm moving it into the `DaoRows` helpers, where the other shared row code lives. It will take the `QSqlDatabase` explicitly, so DAOs can pass their own `_db`. The row type becomes a neutral keyed row with an `extra` QVariant. The CLI's `parseInt` is not available there, so I'll use `QString::toInt` with its ok flag. That probably matches for ordinary numbers, though it's worth checking how `parseInt` treats signs and whitespace.

I'm keeping the shape of the code. Query text is built once, with `%1` left as a placeholder for the column and filled per attempt. Values go in as bound values. When `extra` is empty, the extra column is left out of the SELECT and an invalid QVariant is stored in its place.

`WaterUserDAO` and `AggDivDAO` will wrap it, and the CLI then calls those and only formats IDs. Tests should pin down four things. A numeric text that matches an ID wins over a name. A numeric text that matches no ID falls through to the names. Name columns are tried in the order given. A null ScenarioID should come back as a null `extra`.